A radio button's code for unchecking every other radio under the same parent is written inline, as a one-off loop. Other scene objects need the same "tell all my siblings" step. I want that behaviour defined once and shared, with radio groups working exactly as they do now.

Today cGameRadio::SetChecked returns early if the value is unchanged, then stores it. When the new value is true and node.parent exists, it copies node.parent->node.children into a local vector, because a sibling's handler may change the children. It then sets "radio" to "false" through properties.map.SetText on every sibling except itself, updates its look and fires onClick. I want to move that loop into a shared routine in a scene utilities header and have SetChecked call it whenever it becomes checked. I am not leaving a private copy in each class, because the same pattern will be needed elsewhere.

The shared routine has to keep the behaviour that matters here. It must handle a missing parent by doing nothing, walk a copy rather than the live child list, and skip the caller. Since SetChecked no longer checks node.parent itself, the helper is now the only guard against a null parent, and I still need to confirm it has that check. Re-entry stays bounded: a sibling that receives "false" either is already unchecked and returns early, or becomes unchecked without broadcasting, because only a true value triggers the call.

A test should pin down that checking one radio unchecks all of its siblings, that the radio itself stays checked, that a radio with no parent does not crash, and that a handler which removes a sibling during the broadcast does not break the loop.